The download tests are flaky. The simulator only records an exchange after its answer has gone out, and the driver can return before that happens. When that occurs, Commands() misses the last command, and the malformed-header test miscounts confirmations. The tests should give the same result on every run, however the simulator's writes and the driver's return happen to be ordered.

Right now Commands() reads sim.Exchanges() immediately after the driver call returns. The simulator appends its record only after it has written the reply, so the last exchange can be missing from the list when it is read. MalformedHeadersAreRefusedAndNeverConfirmed has the same problem. It takes its baseline from Exchanges().size() and then compares Exchanges().size() against before + 1. A record from the previous case that lands late can shift that baseline, and the check becomes a race.

The fix is to count accepted connections instead, because that count is already settled when the driver returns. In Commands() I'll call WaitForExchanges(sim.Connections(), 5s) first, so the list is complete before I read it. In the malformed test I'll take the baseline from Connections(), check Connections() == before + 1 to confirm that exactly one connection happened and none was a confirmation, and then wait for before + 1 records. I could add a sleep instead, but that only makes the race less likely rather than removing it. Checking the record count after the wait does not pin the number either, because a wait for at least before + 1 hides an extra record.

The Exchange test's frame reads and the Probe test probably need the same wait. Separately, the simulator's clear-on-confirm should probably only swap out the file set if it is still the one the request read, so it doesn't wipe files that were loaded after the ack. That needs a check.